The feedback dialog's submit flow chains asynchronous work (a network check, then the submission) and runs continuations even after the dialog logic object has been destroyed. These continuations should quietly stop when the owner is gone, so closing the dialog mid-submit causes no crash or stray side effects.

Right now FeedbackDialogLogic::submit calls NetworkUtil::isNetworkAvailable().then(this, ...), and inside that it calls submit_(...).then(self.data(), ...). The lambdas capture a QPointer and check `if (!self) return;`, but QFuture::then with a context object does not cleanly handle that context being destroyed. Depending on the Qt version, the continuation may be cancelled, or it may be left dangling. The problem is worst in the inner chain. There, self.data() is passed as the context, and if self is already null at that moment, the context is null. The QPointer check covers the body but not how the continuation is scheduled.

I'll send both calls through a shared helper, thenWhileAlive, from utils/guarded_future.h. It takes the future, the owner and the callback, so the lifetime rule lives in one place and isn't re-patched at each call site. I'm keeping the QPointer checks inside the lambdas as a second layer of protection.

Other callers that use .then with a context object probably need the same treatment and should be reviewed. A test should destroy the logic object before the future resolves and check that the callback does not run, that nothing crashes, and that no toast or setBusy call happens.